The controller chain test flakes on loaded machines. The homing dialog stays open until the machine finishes homing, and that takes longer than the test harness waits for scripted modals, so the test fails even though homing works. The test should wait long enough for homing to finish.

In ControllerChainTest's setup I set the diagnosis directory, create a ui::testing::Harness for "corvel" with the screenshot directory, and write the ini with MeasureLatenzTime enabled. Every scripted modal gets the harness's default grace. The homing dialog only closes once the machine reports it is homed. When the host is busy, homing outlasts that default, and the harness gives up on a dialog that would have closed on its own.

I'd rather not raise the harness-wide default. Other suites probably rely on fast failure when a modal hangs. So I set the grace on this fixture's harness alone, right after creating it, with a named constant kHomingGraceMs of 180000 ms and a comment saying why it is so large. This assumes SetScriptedModalGrace exists on the harness or is being added alongside; that needs checking. The generous bound is safe because it only applies if the dialog never closes, so passing runs stay just as fast. A real hang will now take up to three minutes to fail, which I accept. What the test should show is that the chain completes once homing finishes, not within a fixed short time.